The cadence and accompaniment code indexes the form's control arrays with bare numbers. lblCadenza[14] holds the drawn cadence, lblDueQuarti[13] is where the cadence begins, 15 and 16 are the last two half-bars, and 1 is the first. A reader cannot tell what these numbers mean without tracing the form layout. The same roles are also spelled as raw integers in the pivot-note, melody and playback code. I want every use of these cell positions to carry a name that says what the cell is, while the behaviour stays exactly as it is now.

Several functions here lean on positions in the label arrays. EstraiCadenza writes the drawn cadence into lblCadenza[14]. cmdScegliArmonie_Click compares that caption with each entry of kCadenceChords. If the entry has a rewrite and lblDueQuarti[13] reads "4", it swaps in the rewritten cadence and chords, then fills lblArmonie[13..15]. ApplicaCadenza fills lblAccomp[13..16] from kCadenceCodes. When lblDueQuarti[15] is "4", it forces lblAccomp[15] to "1" and clears [16]. ScegliAccompagnamento seeds lblAccomp[1]. Each number is a role: the drawn-cadence slot, the half-bar where the cadence starts, the penultimate and last half-bars, and the first half-bar. Nothing in the code says so.

I'll use the role names from the shared cell_roles header, which the pivot-note, melody and playback files also include. Those files use DueQuarti::Primo, Penultimo and Ultimo, Fine::Estratta, Pulsante::* and Indicatore::Ultimo. Here I need Cadenza::Estratta for slot 14 and DueQuarti::InizioCadenza for 13. The half-bar roles index lblDueQuarti, lblArmonie and lblAccomp alike, because all three arrays are laid out per half-bar. That shared layout is why one DueQuarti namespace serves all of them and each array doesn't need its own set. I'd rather keep these as plain integer constants than a scoped enum. The loops add offsets to them, as in InizioCadenza + j, and they go straight into operator[]. An enum class would force casts everywhere.

The edge cases are about keeping values identical. InizioCadenza + j must still cover 13..15 for chords and 13..16 for accompaniment codes. Penultimo must be 15 and Ultimo 16, Primo 1, and Estratta 14. The literal 13 passed to EstrazionePesata in EstraiCadenza is a count of cadence choices, not a cell role, so I leave it alone. The same goes for the 2..12 loop in ScegliAccompagnamento, which walks the middle half-bars rather than naming one. Elsewhere, AssegnaNotePerno's start of 14 becomes Penultimo - 1, which has the same value.

Since this is a pure renaming, the test should pin down behaviour. Draw a cadence with a fixed random source and check the caption lands in lblCadenza[14]. With lblDueQuarti[13] set to "4", check the rewrite path produces the rewritten cadence and chords in lblArmonie[13..15]. Check ApplicaCadenza writes codes into lblAccomp[13..16] and, when lblDueQuarti[15] is "4", leaves lblAccomp[15] as "1" and [16] empty. A static_assert on the constant values in the header would also catch any drift.